In the Qt main window, several hooks the session relies on are empty. Asking for help does nothing, launching the editor does nothing, sound playback and stopping are silent, and "View Maps" in the menu has no effect. Users expect help to open their help viewer and the editor to open with a chosen file. They expect sounds to play. View Maps should let them choose an existing map file (*.MAP by default, with an all-files option) and open it in their configured editor. The file they picked should be remembered. Tests must be able to exercise View Maps without a modal dialog blocking them.

Right now TMainForm::runHelp, runEditor, playSound and stopSound have empty bodies and ignore their arguments, so the session can call them but nothing happens. ViewMaps1Click is empty too. RunEditor1Click already forwards to runEditor with session_->setup.EditorName and an empty file, so it fails silently for the same reason. The actual launching and audio work belongs in separate tools classes, Launcher and SoundPlayer, so the main form only delegates to them.

I'm making the launcher a std::unique_ptr member created early in the constructor, because runHelp and runEditor could be reached as soon as the session exists. I'll also expose it through a launcher() accessor. SoundPlayer is a QObject-style child created with `this` as parent, placed among the other windows after the timer hookup. runHelp forwards the command line unchanged, runEditor forwards the editor name and file, and the sound calls go to play and stop. Separately, main also calls Launcher().runHelp("EXPLORER.EXE DOCS\\INTRO.HTML") before the window appears, to show the intro page. The comment there says TARNWICK_NO_HELP suppresses that, which probably lives inside Launcher and is worth checking.

For View Maps I could call QFileDialog::getOpenFileName directly, but that blocks any test that clicks the action. Instead I'll store a std::function member, chooseOpenFile, taking title, filter and a suggested name. The default builds a QFileDialog in ExistingFile mode with the ReadOnly option, preselects the name if one is given, and returns the first selected file or an empty QString on cancel. Tests can replace it. ViewMaps1Click asks for "Open Map File" with the filter "Map File (*.MAP);;All files (*)" and "*.MAP" as the name. On an empty result it returns without touching anything. Otherwise it records the path in OpenDialog1FileName and calls runEditor with EditorName and bytes(file). I need to check that bytes gives an encoding that survives non-ASCII paths.

The header needs forward declarations for Launcher and SoundPlayer, the new members, and the accessor. Tests should cover these cases:
- a cancelled chooser leaves OpenDialog1FileName empty and launches nothing;
- a chosen path is stored and reaches the launcher with the configured editor;
- the chooser receives the expected title, filter and name;
- playSound and stopSound reach the player.

Tests must not actually spawn external programs, so they'll probably have to rely on whatever hook or environment switch Launcher provides.